When a text field has the keyboard, the game still sees the typed keys as its own key presses. Under a modal entry it also sees the mouse clicks. And because input stops being read while a dialog is up, the last presses made in the dialog reach the game once the dialog closes. Input meant for a text field or dialog should never reach the game, neither while it is open nor afterwards.

Today `UpdateFrame` skips `m_touch->Update` and `m_input->Update` whenever `m_caret.reason` is `WAIT_DIALOG`. The key table then freezes in whatever state the dialog left it, and the game reads those stale presses after the dialog closes. Skipping updates is the wrong fix. I'll update the devices every frame, including under a dialog, which reads its own events anyway. Then I'll mask what the game sees: when a text entry is set, I zero keys through `OverrideKey`. Under a modal entry every key up to `kKeyCount` is zeroed. Otherwise only keys below `kSoftwareKeyCount` are zeroed, and the pointer's keys are left alone, so a non-modal field still lets the game get clicks.

I'm adding a small `IsPointerKey` helper. It treats codes 1 to 6, except 3, as mouse buttons, plus `kWheelUp` and `kWheelDown`. Code 3 is probably not a mouse button in this numbering. The rest of the wiring is needed too. The shell forwards window events to the entry, `SetTextEntry` detaches the stage's pointer input for modal entries, and the window button dismisses the entry under `WAIT_DIALOG`.

Tests should pin down several cases. Keys typed into a field read as released. No press survives a dialog closing. Under a non-modal entry, mouse buttons and the wheel still reach the game. Under a modal one they do not.